Steam results honour a units= choice, but `GasAnalysis.state` accepts only plain numbers in the fixed units and returns its values only in those same units. Gas states should take texts carrying their unit and a `units=` argument, as `vaporis.steam` does. Their results, including nested ones, should then come back in the chosen units. That keeps the Python API consistent across steam and gas.

Today `CallUnits::shown` converts one value for one unit, and the steam module holds all the logic around it. Its `showInUnits` walks the results dict and recurses into inner dicts unless the key is "status" or contains "Status". It looks up each key through its own `entryOf` table of water entries and calls `shown` per value. Gas `state` does none of this: it passes p, t, h and s straight into `Inputs` and returns `results.take()` untouched. To give gas the same behaviour without copying the walk, I move it into `CallUnits` as `show(dict, entries)`. Each module then only supplies its own entry list: `steamEntries()` for steam, and `gasEntries()` built from the gas pressure and temperature entries plus `kGasPropertyCatalogue`. The early return when the shown units are the written ones moves to the top of the walk. Keys with no written unit are still left alone.

In gas `state` I wrap each input with `written` (bar, °C, kJ/kg, kJ/(kg K)), add the `units` keyword defaulting to None, and update the docstring. Tests should pin down a few things. Gas results must convert under a chosen unit, and the "status" values must stay unconverted. Steam output must be unchanged, including its saturated inner dicts.